The preview window's title, "ASCII form of the data [ n ]", is built in several places. Only the preview code has a helper for it, and that helper takes an int while the callers pass size_t counts. The title should come from one place that all callers share and that takes the count type they already have.

Right now the preview-window code defines PreviewCaption(int) and declares it in its own header. AppendDataPoint and SetListedPoints don't use it. Each one concatenates "ASCII form of the data [ " with std::to_string(n) and " ]" itself. If the wording changes in one spot, the others can drift. The helper also takes an int, so a size_t count would be narrowed implicitly. I'm moving the helper into the data-point-list module, next to MapToAxes and ApplyCalibration, and changing the parameter to std::size_t. That means this header needs <cstddef> and <string>. The preview file then includes this header in place of its own definition, and its header loses the old declaration.

I'm moving the helper rather than having the data-point code include the preview header. The data-point code is the more basic module, and it shouldn't depend on preview-window commands. Both call sites then go through PreviewCaption(n). I should check for any remaining callers that pass int and for any other file that relied on the preview header for the declaration. A test should pin the exact text, including the zero case and a large count.